Every frame the board surface is cleared to opaque black in full, 481 by 576 pixels, even though the tiles and sprites drawn straight afterwards cover most of it. That fill costs a whole pass over memory for pixels that are overwritten at once, so the raster back end draws frames more slowly than it needs to. Drawing a frame should cost less, mostly by not paying for a full clear that later drawing makes pointless. What anyone reads back from a surface (tests, screenshots, the Qt views) must stay pixel for pixel what an immediate clear would have left.

Right now `clear` runs `std::fill` with `kOpaque` over the whole surface. Every drawing call then writes straight into the image: `bit_blt` copies rows with `memcpy` or ORs in opacity, `transparent_blt` keys row by row, `alpha_blend` blends row by row, and `line` and `box` set pixels. On the board, most of that freshly cleared black is then overwritten by tiles. So the clear is mostly wasted work, and it comes every frame.

My plan is to keep the clear as a record and do the work only when needed. `clear` will just mark the whole surface as waiting. Each drawing call reports the region it is about to touch, together with whether it overwrites that region completely. Any part still waiting gets its black written first, unless the call covers it whole. `bit_blt` and `box` cover their clipped rectangles entirely. Keyed copies, blends and lines read or keep destination pixels, so they must see real black first. I will pass x as a half-open range and y as an inclusive last row, matching how the callers already clip. For the board I plan to track the waiting state in 32-pixel columns, because tiles land on that grid. A tile-aligned `bit_blt` can then retire its part of the clear for free, and I will give `bit_blt` a fixed-width `memcpy` for width 32 so the tile copy is inlined.

Reading has to settle the waiting clear. `surface()` is const and callers hold a const `RasterPlatform`, so settling means the images and pending state become mutable. The header comment must warn that a reference stays valid only until the next drawing call. The Qt `SurfaceView` currently keeps an `Image&` and compares it against `shown_`. That would skip the settle and show stale pixels. So the view has to hold the platform and a `Surface`, and read through `surface()` both in `show_changes` and in `paintEvent`. `BoardView` changes to match.

There are edge cases to watch. The scaled path in `transparent_blt` and the `line` bounds are clamped before the drawing loops. When the drawing lies off the surface, the range can be empty or inverted, so `before_write` must accept that and do nothing. `line` takes the bounding box of its endpoints with the right end made exclusive. The existing code suggests a cheaper shortcut, dropping the clear for `bit_blt` alone, but blends and keyed copies still need correct black beneath them, so the full tracking is needed.

While I am changing these helpers, I will make them take a whole rectangle instead of one row. The loop nest then lives in one place that the compiler can vectorise. `blend` will always OR in `kOpaque`. That is harmless for opaque sources, because 255·a + 255·(255−a) + 127 divides back to 255. The sum peaks at 255·255 + 127, under 65536, so a plain `v / 255` on 16-bit lanes gives the same value as the shift trick and reads more clearly.

For tests, one should run random mixes of every operation after clears, on the board and on the small surfaces. Some should be 32-wide and grid-aligned, some ragged, and some hanging off the edges. The results must match a plain platform that clears at once. A Qt test should paint the board red, clear it, draw one small box, grab, and check that the pixels nothing touched come out black.